This test file has several lines that run past the project's column limit: the `pthread_create` interposer signature, the `__real_avClientStart2` and `__wrap_avClientStart2` declarations, and the `for` loop header in the `Refusals()` helper. They trip the formatter check and are awkward to read side by side or in review. Reflow them to fit the limit without changing any behaviour. The interposed symbols, the wrapper logic and how refusals are counted must all stay exactly as they are.

The `pthread_create` override looks up the real function through `dlsym(RTLD_NEXT, ...)` and refuses thread creation while `g_refuse` is positive. The linker-wrapped `__wrap_avClientStart2` calls `__real_avClientStart2` and, on success, arms refusal for the calling thread. `Refusals()` scans the error log for each `_beginthreadex(` occurrence and counts those followed by `) errno=11`. None of that is wrong. The only problem is that these signatures and the loop header are too wide for the configured line length.

I want the result to match what the formatter would produce. Otherwise the next automatic format pass will rewrite it again. For the long parameter lists, that means breaking after a parameter and aligning the continuation under the first parameter. The `__real_` and `__wrap_` prototypes need to stay identical in parameter order and types, because the wrapping mechanism depends on the signatures matching. I also shouldn't touch the `extern "C"` linkage or any names, since the interposition relies on the exact symbol names.

In the `for` loop I break before the increment clause and indent the continuation. Both the `find` start point and the `at + 1` advance stay as they are, so the counting semantics don't change.

The call to `__real_avClientStart2` inside the wrapper body is probably still within the limit, so I leave it on one line. There is no new behaviour here, so no new test is needed. The existing tests in this file should build and pass unchanged, and the formatter check should come back clean afterward. Other over-long lines elsewhere in the project may need the same treatment, and that still needs a look.